Setup inflates and lists its payload on a separate thread while it starts COM, in both silent and shown runs. The overlap buys little and adds a thread, a start/finish work facility in the platform layer, and tests that only exist to check the concurrency. Payload loading should happen plainly on the calling thread, with the same results and damaged-payload handling.

Today, Run calls LoadPayloadWhileStarting in two places: in the silent branch, and in the form's OnShown handler. That helper starts a work through plat::StartWork that constructs a TAttachedFiles, calls com.Start() meanwhile, then waits in plat::FinishWork. I will replace both call sites with com.Start() followed directly by new TAttachedFiles(), and delete the helper. The ordering stays effectively the same, because the old helper also had COM started and the payload loaded before Loaded() was checked. A damaged payload still returns Damaged() in a silent run, or closes the wizard with mrCancel in a shown run. I keep the loading inside OnShown rather than moving it earlier, so the shown run still reads the payload only after the window appears.

With no caller left, StartWork and FinishWork probably go too, though I need to check for other users. Their contract test, which covers two overlapping works and an invalid handle, goes with them. So do the two FirstWindow tests built on fake::WorksRunWithCom, which pinned down that a work ran beside COM and also checked tsd.exe and when the payload was read. The remaining tests still need to show three things: a silent run extracts tsd.exe, a shown run reads the payload only once shown, and a damaged payload exits with nothing done.